In the user management dialog, staff can search readers, delete them, raise or lower their level, unconfirm accounts and delete networks. They cannot correct a reader's record, such as name, student number, phone, e-mail or notes. They cannot give a reader who is locked out a one-time password. Confirming new Guest accounts means raising them one at a time. Staff want to edit the selected reader, reset that reader's password, and confirm every selected Guest (raise it to 本科生) with one press. The level column should also keep enough width for the longest level name.

Today the dialog sets up one RequestExchange for each row-level action. registrationState and networkDeletion are each built with `this` and have their finished signal connected to a slot. Every button is listed in a loop that turns off autoDefault. That keeps Enter in the search field from triggering a delete or a level change. The three new actions fit the same pattern. I add readerEdit, passwordResetExchange and confirmation as members, build them in the constructor's initialiser list, and connect each finished signal to readerEdited, passwordReset and confirmed. editButton, resetPasswordButton and confirmSelectedButton go to editReader, resetPassword and confirmSelected. All three buttons must join the autoDefault loop, or one of them could take Enter away from the search field.

Confirming several Guests should not fire requests in parallel over one exchange. I keep a queue of the selected Guest ids and the ids raised so far. confirmNext sends the next QUERY_ESCALATE_USER only after the previous reply comes back. On the first refusal it stops, reports through Refusals, and leaves every row unchanged. Once all succeed, the rows read 本科生 and one box gives the count. For editing, I hold the sent EditUserQuery and write it into the row only once the server answers EDIT_USER_SUCCESSFULLY, so a refused edit does not change the displayed row. The reset shows the one-time password from the reply and tells staff to hand it to the reader, who must set a new password at next login. The handlers go in a separate source file.

The level column in userList is column 5 and is sized to its content. An empty or short first listing could leave it too narrow for the Chinese level names. I reserve width for ListColumns::levelNames() there. While I'm in readListing, I join the stray `}` / `else` into `} else`.

The tests should pin down the exact request frames for edit, reset and multi-confirm. They should check the message box text on success and on refusal. They should also check the levels of all rows afterwards: untouched after a refusal, and both Guests raised after success.